When the player's MIDI input is pointed at JACK sources by part of a port name, a source that is already connected is not counted. The player then reports fewer connected sources than it actually has, and can wrongly conclude that nothing matched. The count should include connections made earlier.

Right now connectSources walks getSourcePortNames and increments the count only when jack.connect returns 0 for a source whose name contains the text, ignoring case. JACK's connect returns EEXIST when the two ports are already joined. That happens when the connection was made in an earlier call, or when something else such as a session manager restored it. The count therefore drops sources that are plainly feeding the input. A caller that treats zero as "nothing matched" would be misled.

My fix is to treat EEXIST as success alongside 0. I need to include <cerrno> for it. I keep the name filter as it is and move the result check into an if-with-initializer so the connect result can be compared with both 0 and EEXIST. Other nonzero results still count as failures. The header comment should say that the count covers connections that existed before. A test should start headless with a partial name, check that the port list and connection work, and check that a note sent through the connected source produces the expected pitch.